Two of the standard pickers behave badly. When the colour picker is opened on a system colour number rather than a plain colour value, it starts on some unrelated colour instead of the one that setting actually shows on screen. The font picker is the stock Qt one: callers cannot tailor what it offers, and it cannot change the text colour, which always comes back unchanged. Both pickers should start on what the user sees and return everything the user picks.

Today `QtDialogs::chooseColor` builds its starting `QColor` from the low three bytes of `initialBgr` and ignores anything above them. A system colour number is not a literal BGR value, so decoding it byte by byte opens the dialog on a meaningless colour. `Colors::toQColor` presumably already resolves both kinds of value to what is drawn, so I will start the dialog from that. The returned value stays packed as BGR from the chosen red, green and blue, and cancelling still yields nothing.

`chooseFont` calls `QFontDialog::getFont`, which returns only a font, so the result just copies `initial.color`. The user cannot pick a colour, and the caller cannot shape the dialog. Extending the stock dialog is not practical, so I will use our own `FontDialog`, built from the initial choice plus an options value, and return its `choice()` whole when it is accepted. This changes the interface method's signature, so the real dialogs header and the fake have to follow. The fake should record each opening's initial choice and options so tests can assert what a caller asked for. Every caller of `chooseFont` also needs a look to pass suitable options. Tests should pin down that a system colour number opens the colour dialog on its displayed colour, and that a cancelled font dialog returns nothing.